The sources don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others, and short bodies and empty catch blocks are split inconsistently. Apply one uniform style across the codebase, including the fuzz harnesses, so future edits produce clean, reviewable diffs.

This file is a fuzz entry point. It builds a QCoreApplication once, loads a TlyrReport from a QBuffer holding the input bytes, and sets OnLoadTemplate to refuse ancestor loads. Its pointer and reference declarations put the symbol against the type, as in `const uint8_t* data`, `char*`, `QCoreApplication*`, `const char*` in the cast, and `TlyrReport*, const QString&` in the lambda. The project seems to be moving to right-aligned symbols, `const uint8_t *data`. The other harnesses and headers are being respaced the same way, along with joined single-statement ifs, empty catch blocks collapsed onto one line, and two spaces before trailing namespace comments.

The goal is only whitespace. The argc/argv setup, the silent mode, the lambda's behaviour and the load call all stay exactly as they are. I'm leaving the casts and lambda signatures as they are, apart from spacing. No test needs to pin anything. The only check is that every harness still builds and runs on the same inputs as before.